When agree.dat in a shared install is read-only to the user accepting the licence, and even when its folder is writable by everyone, acceptance should fail cleanly. The user should get one "Permission denied: <path>" message naming the file, the process should end with status 1, and the agreement frame should stay up with the main window never shown. The file and the folder contents must stay exactly as they were. There is no test for this case today, and it needs one.

Accepting the licence writes agree.dat. The suite already checks a shared read-only install, where the outcome must be no change. A file that is itself read-only is another case, and the folder's permissions decide what a careless fix could do. If the folder is writable, code that cannot open the file might delete it and make a new one, or write a temp file and rename it over the old one. That would get past the file's own read-only bit. I have to check that the accept path honours the file's mode and reports the error. I do not want it writing around the read-only bit. That accept path still needs a look. So I parametrise on writableFolder and run the same checks for a read-only folder and for a world-writable one.

Root can write any file, so the child runs as nobody through the "accept-as-nobody" mode. I use shareReadOnly to set up the install, then set agree.dat to read-only for owner, group and others. In the writable case I also open the folder to everyone for read, enter and write. The test must pin down five things. The only message is "Permission denied: " plus the path. The exit status is 1. frmAgree is shown and MDIForm1 is not. agree.dat still holds kNotAccepted. The folder's names() match the earlier snapshot, so no stray temp or backup files are left.